`params write FILE.prt` misbehaves with several kinds of file. A file that names only a few ids is refused because parameters it never mentions are range-checked. A file passed as a shell pipe, such as `params write <(...)`, does not arrive intact. Bad lines are not reliably refused: a decimal comma, a switch set to 5, or a value too large for its field. Refusals do not say which line is wrong.

Wanted: a good file changes exactly the ids it names and nothing else, headerless or piped. A bad file sends nothing, names its line and leaves the pack's block untouched.

Today `PrepareParams` imports the file into a fresh probe set and calls `FirstOutOfRange` on the whole probe. Every id the file does not name keeps whatever the new set holds, and any of those that sits outside its range refuses a perfectly good partial file. `RunWrite` then takes the file path and imports the file a second time inside the session. A process-substitution pipe can be read only once, so the second read gets nothing. The merge runs through `MergeForWrite`, and I want to check whether that keeps uncatalogued fields of the pack's block.

The fix follows from that. The file is parsed once, up front, and the parsed lines travel into the run lambda instead of the path. `RunWrite` reads the pack's current block and applies just those lines onto it. That block still carries its uncatalogued fields, so every id the file names changes, and only those.

The up-front range check looks only at the ids the file names. For each of them it applies `CheckParameterRange` when the entry is used and shows a range. A refusal reports "Line N:" with the parser's line number. `FirstOutOfRange` stays in `RunWrite` as the final guard before sending. I prefer this to loosening the probe's defaults, because the unnamed ids are about to take the pack's values anyway; checking placeholder values is simply the wrong question.

Several edge cases are handled in the file parser and need to hold end to end. A decimal comma, as in an exported "030,3,601,mV,0.000,..." line, splits the value and must be refused rather than read as something else. A switch such as 242 accepts only 0 or 1. Values must fit the bytes that carry them, and an overflow on 023 should name "0..65535". A file without a header treats its first line as a parameter line. An address of 999 on id 001 is still refused, as before.

The parameter-file result drops `linesApplied` in favour of an `applied` list and gains `errorLine`. The parser tests move to the list's size and assert the error line. The tool code has to switch from the count to the list.

In this test file I fold the single out-of-range test into a table of cases and run them against one simulated pack. The refused cases expect exit code 2, a message containing the expected "Line N:" or range text, and a raw block byte-identical to before. Each accepted case decodes the before block, applies its expected id/value pairs with `SetParameterInt`, and compares that to the decoded after block. That pins "only what they name" without depending on unrelated bytes. The partial file (ids 11 and 31) and the headerless file must succeed. The pipe case runs the real program through bash with `<(printf %s ...)`, because that is the only honest way to prove a once-readable pipe works. For this I need the parameter-block header for `DecodeParameterBlock`, and I need to truncate the case file before each write.